A transfer that stops moving data is caught late today. The stall limit relies on curl's low-speed check, which averages over seconds, so a hung download or upload lingers well past the configured stall timeout. Stalls should be detected promptly and reported as a timeout.

Right now NewHandle sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the StallTimeout seconds on every easy handle. Separately, HttpDownload and HttpUpload install their own xferinfo callback, abortOnCancel, so a cancel can end a transfer that is waiting for data. The trouble is that curl's low-speed check averages the rate over a window of seconds, so it notices a stall late. I'm replacing both mechanisms with one watcher, TTransferWatch, which owns the xferinfo callback and tracks cancel and stall together. So the handle factory should stop setting the low-speed options; otherwise curl's check still runs on its own. I'll leave a comment pointing to the watcher, and update the NewHandle header comment so callers know to attach one.

The callers change as well. Download keeps treating cancel as a cancel. After a stall it forces CURLE_OPERATION_TIMEDOUT, so error reporting looks the same as a curl timeout. Upload gets the same stall mapping once the file is closed. What remains to check: every other caller of NewHandle now needs a watcher, or it loses stall detection entirely. Tests should pin down two things. A peer that goes silent mid-body has to fail with a timeout, close to the stall limit rather than late. A cancel during a wait still has to count as a cancel, not a failure.